Deleting many selected objects at once makes the property view very slow. Each removal rebuilds both property trees from whatever is still selected, so the total work grows with the square of the selection, and deleting a thousand objects can stall the UI for seconds. Removal should cost work in proportion to the number of objects removed. No row may stay bound to an object that is gone.

Right now `on_selection_modified` calls `rebuildFromSelection(true)` for every handled kind, including `RemoveSelection`. When a burst of objects is deleted, every removal walks the whole remaining selection and rebuilds both `propertyEditorData` and `propertyEditorView`. That makes the total cost quadratic. I can't just skip the rebuild on removal, though. The removed entry may be an object that is being destroyed, and its view feeder may already be gone, so rows bound to it must be dropped right away. My approach is to clear both operators immediately with an empty `buildUp({})`, which is cheap. Then I start a zero-interval single-shot `QTimer`, owned by the view, that calls `rebuildFromSelection(true)` once the event loop runs again. Restarting a timer that is already pending does not queue a second rebuild, so a burst collapses into one. Any rebuild with feeders that happens first for another reason, such as an add, stops the pending timer, because that rebuild already reflects the current selection.

The header needs the `QTimer` member and a forward declaration. Existing tests expected the rows to be bound again synchronously after a removal. They now have to wait with `QTest::qWaitFor` instead of flushing deferred deletes. I'll add a test that selects 1000 objects, each with 30 properties, and removes all but one. It measures thread CPU time for the removals, then waits until exactly one `P0` row remains bound.